The font editor can only be used with a mouse. You draw pixels by clicking them. The arrow keys shift the whole glyph, so on a terminal without a mouse, such as a plain vt100, there is no way to flip a single pixel. We want a keyboard way to do it. One key turns a pixel cursor on. The arrows then move it, Space inverts the pixel under it, and Escape or the same key again turns it off. The cursor must be visible even without colours. Any other key or mouse action must still do what it does today.

Right now TFontEdit has no HandleEvent of its own, so keys and commands go straight to TBox. Single pixels change only through HandleMouse. DrawPixel works out each cell's screen position inline from ScreenBounds, Margins, the scale and the offsets, and paints it with HotColor or BitColor. The arrows reach the editor as kCommandLeft/Right/Up/Down, which the program already uses to shift the glyph. Binding them to pixel movement outright would break that. I need a mode that captures the arrows only while it is on and leaves them alone otherwise. The toggle key must be one every terminal sends. Shift+arrows are out because a vt100 has none, so I'm using a plain 'p' and declaring it in the header as kPixelCursorKey.

I'll run the mode the way a modal window does: Application->EventLoop over the editor alone, with an end condition of !PixelCursor. The other route is a flag that the ordinary HandleEvent checks, but then the arrows could still reach buttons or the glyph shift first. Inside the loop, PixelCursorStep handles the arrows by moving the cursor and Space by XORing the bit (0x80 >> CursorCol) into the row through SetRow. Anything else switches the cursor off. If the event was Escape or 'p', I swallow it. Every other event goes back with PutEvent, so a button's key or another command still acts after the loop ends. Tone system events must pass through to TBox so sound keeps working. The mouse gets the same treatment: a click while the cursor is on turns it off and reposts the event, instead of being read as a pixel click at a stale cursor state.

For terminals without colour, the hardware text cursor has to mark the pixel. I'll override GetFocusCell to return the pixel's cell while the cursor is on, and fall back to TBox otherwise. To share the geometry, I'm moving the position calculation out of DrawPixel into a PixelCell helper. EditPixels sets the editor as focused with KeyFocus true, so commands reach it before any button. It also clears the focus on exit. I should still check that SetFocused(nullptr) doesn't clash with focus some other control held before.

The edge cases are bounds. I clamp CursorRow and CursorCol into the font's height and width when the cursor starts, because the font may have been resized since last time. I clamp again on every move, so the cursor stops at the edges instead of wrapping. DrawPixel already returns early when nothing is being edited or the cell is out of range. Entering the mode requires Editing(), Enabled and Shown, and EditPixels does nothing without an Application. Draw must repaint the highlighted pixel when the cursor is on, or a full redraw would erase it. On exit I redraw the cell unhighlighted.

The new includes are command_names.h for the command codes, plus list_view.h and window.h, which the event-loop and focus pieces probably need. The header gets the HandleEvent and GetFocusCell overrides, plus the mode state: PixelCursor, CursorRow and CursorCol. The header comment should document the keys.

Tests should cover several cases. 'p' with a glyph loaded enters the mode. An arrow moves the cursor and leaves the glyph unshifted. Space flips exactly one bit, and a second Space restores it. The cursor clamps at each edge. Escape and 'p' exit without reposting. Another key exits and is reposted. A mouse press exits and is reposted. After exit, the arrows shift the glyph again, and GetFocusCell reports the pixel cell only while the mode is on.